When a picture's thumbnail is not yet cached, the non-fast render path resamples it twice. The full-size file is decoded, shrunk to the thumbnail box, and only then resized to the requested size. The result is softer than it needs to be, and the shrink to the box is done before the picture is delivered. The requested picture should come from a single resampling of the decode, and the cached thumbnail should stay the same.

On a cache miss, `ImageManager::render` reads the file and calls `ThumbnailCache::makeFromData`. That does the smallest scaled decode whose longer side covers `box`, then scales it down to fit `box`. When `fast` is false, it then runs `resizedTo` on that already-shrunk thumbnail. So the caller gets a picture resampled twice. The shrink to `box` also sits on the path before delivery, even though only the cache write in `afterDelivery` needs it. I'll split `makeFromData` into its two halves, a decode step and a fit step, and keep `makeFromData` as their composition so its other callers get exactly what they get today. `render` then keeps the raw scaled decode. The fast path fits it to `box`. The non-fast path resizes it straight to `size`. The `afterDelivery` closure captures the decode and fits it itself.

The fit step has to accept a null picture, and a picture whose longer side is no more than `box` must come back unchanged, without being enlarged. Inside the closure, a null thumb should skip the store quietly. The mtime, size and inode check before storing stays as it is. Tests should show that `makeFromData` output is unchanged, that a non-fast render matches a direct resize of the decode, and that the stored thumbnail's longer side never exceeds `box`.